The app keeps its files in a macOS-style folder, "Library/Application Support/brevanta" under HOME, even on Linux. Linux users expect settings and secrets in their config folder (normally ~/.config) and runtime items such as the control socket in the runtime folder. The AI key store, and the token, prefs and control stores alongside it, should follow those conventions. The AI key store's tests should pin the new location, and a failure to create the folder should still reach the caller with an error naming the blocked path.

Right now FileAiKeyStoreTest manages HOME itself. It makes a QTemporaryDir, saves the old HOME in previousHome_, sets HOME in SetUp and puts it back in TearDown. keyFile() hard-codes home / "Library" / "Application Support" / "brevanta" / "anthropic.key". FailuresReachTheCaller blocks folder creation by writing a file at home() / "Library" and expects "Application Support" in the failure text. All of that is tied to the old layout, and the HOME juggling repeats what the shared temporary-home helper already does for the other store tests.

Since the stores are moving to the config folder, I want the expected location worked out in one place. The shared TemporaryHome helper should move into the common support folder and give the config folder itself. Each test then stops spelling out the path. This fixture can hold that helper instead of its own QTemporaryDir and optional. home() becomes its path, and keyFile() becomes the config folder plus "anthropic.key". Copying the old pattern with a new hard-coded path would leave each fixture to drift on its own.

One edge case: a developer's environment may set XDG_CONFIG_HOME, which would send the store outside the temporary HOME. The helper probably needs to clear or pin that variable, and I should check. The failure test should now put a plain file at home() / ".config", which should make directory creation fail when the config folder comes from HOME. It should expect ".config" in the message. It must still check that the error is a base::FileError and that read() afterwards gives nullopt. The round-trip test should keep checking the trimmed key and the owner-only permission bits at the new path. The token, prefs, startup and clean-desktop tests need the same switch. The control socket's tests move to XDG_RUNTIME_DIR.